The chat server treats each socket read as one packet. It relays the read's bytes to everyone as they come, and it acts on at most the first packet in it. A packet split across reads is passed on in pieces and never acted on, and unterminated junk goes to every client. Packets should be cut from the byte stream, acted on and relayed only when whole, byte for byte, and bytes that never end a packet should reach nobody.

Today the engine hands every receive straight back out unchanged. The chat test pins this down: it expects "no terminator here" to arrive at bob verbatim. The engine tests also show that only the first of two packets in one read is acted on, and that a zero byte just cuts the text. The cause is that read boundaries stand in for packet boundaries. The fix is a per-connection buffer that collects bytes until a terminator arrives, then dispatches and relays each whole packet. Several packets completed in one read still go out together in one write. A zero byte discards the unfinished packet it ends. Since buffering lets a client hold memory, a connection that passes MaxPacketSize without ending a packet gets closed and logged.

In this end-to-end test I send a long encoded line, 1400 'x' plus a tail, in two pieces split at byte 700. After the first piece bob should see nothing within 300 ms. After the second he should get exactly the whole line. The unterminated string should now reach nobody. The host memory test has to send real encoded packets, since raw 'x' bytes would no longer be relayed.